When a full refresh of the explorer fails because the table cannot be read, the error message is always worded as a plain failed read. Callers doing something else, such as reading for a window that never opened, get misleading advice. The message should match what the caller was doing.

Today refreshAll catches db::DbError, clears the status text and reports through textRefreshError(e.number(), e.description()) without saying what the caller intended, so every failure reads the same. Other places already word their messages by intent: descriptionText takes a db::Vorhaben, and some call sites now pass Vorhaben::NichtGeoeffnet. The window also gains a lesenVorhaben() that picks between a window not yet opened and one as it was. A refresh that runs while the window is still being shown should say so too.

I'm adding a db::Vorhaben parameter to refreshAll and passing it on to textRefreshError. I give it a default of Vorhaben::Lesen in the header so existing callers keep their wording. RefreshAllKat gets the same defaulted parameter and forwards it, passing meldeWeg as true explicitly. Both headers need dberror.h. textRefreshError probably needs a third parameter; I have to check. A test should show that a failed read reports in the words for the Vorhaben given and still returns false with the tree, list and data control unchanged.